The game always starts from the standard chess position. A user who wants to study or play out a particular position cannot do so from the command line. The program should accept a starting position as a FEN string on the command line, listed in the help text. A missing value or an invalid FEN should be rejected as a usage error with exit code 2.

I need to pin down the command-line side of this in the cmdline tests. Today parse_console_options knows --data, --help, --version and similar options. Anything else, such as an option with its value missing, gives a one-line error and return code 2. The new option should take a value the same way --data does, through value(). It should only be accepted where help is allowed, so in the program's own parse and not in the console-only parse. So in HelpVersionAndRestWhenAllowed I check that a full FEN like "8/8/8/8/8/8/8/K6k w - -" lands in o.fen unchanged, and that a bare --fen with no value returns 2.

In ErrorsAreOneLineWithCode2, where help is not allowed, I add {"--fen", "8/8"}. That confirms the option is refused there with a single-line error, like --help and --version. The program help test should find "--fen FEN" in the usage text. The parser only stores the string; checking whether the FEN is valid probably belongs in main, which can call set_position_from_fen after make_keys and exit with 2 on failure. The turn loop then sets up that position at start-up. A related point is the opening book: a FEN-started game must not pick book moves even when a book move would be legal, so the book has to check that the game record leads from the standard start.